Some of the disk page manager tests, and at least one other test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewrites them, which adds layout noise to unrelated reviews and makes any automated format check fail. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does: the same table entries, the same patch offsets and bytes, and the same expected error codes.

The damaged-file test is built from a table. Each row has a name, a lambda that in most rows patches the database file with Patch(n, offset, bytes), an expected native error code, and a flag. Several rows are wrapped by hand in ways the formatter would not produce. The "old version" row keeps the Patch call and a trailing "// 2.5" comment on one long line. The "crypto header size", "page size 40" and "no pages per extent" rows wrap their arguments in their own way. The "negative page count" row breaks before 10480 where the formatter would break before false. Elsewhere, an EXPECT_EQ on GetPage for system pages 0 and 1 is split across two lines although it fits on one. The range-for over the state pairs in PageStatesWrapWithoutOverflow breaks inside the brace list instead of after the colon.

The cause is hand formatting that has drifted from the formatter's rules. The fix is to accept the formatter's output as it is, not to hand-edit toward something that merely looks tidier. I could wrap these spots in format-off guards to keep the current layout, but that would leave permanent exceptions in test code that has no need for special alignment. Hand-tuning a compromise would also just drift again the next time someone runs the tool. The formatter's layout for the lambda rows is wordier, because each lambda body goes on its own line, but it is stable, and that is what matters here.

The values must survive the reflow unchanged. That covers offset 18 with the eight bytes ending 0x04, 0x40, offsets 76, 26, 28, 34 and 30, and the error codes 20237, 10480 and 30434. It also covers the pairs (0x7FFFFFFC, 0), (0x7FFFFFFF, 0) and (41, 42). The "// 2.5" comment has to stay attached to the old-version patch. In the new layout it sits after the lambda's closing brace, which still reads as belonging to that row. The captures six and minus_one must stay on their rows as well.

The same treatment applies to the database file test. There, an EXPECT_EQ checking error 30367 for an invalid share mode is reflowed so that the lambda sits on one line inside the macro call. Other test files may have the same drift and probably deserve a formatter pass at the same time. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests should keep passing exactly as before. What this pins down is idempotence: running the formatter on these files afterwards should produce no further changes. A format check in the build would then keep them that way.